Each voice still runs its noise colour filter alone, inside the per-voice render step, while the filter sections 1 and 2 and the decimators of all voices in a run already go through the engine side by side. As a result, the noise filter is the one filtering step that misses the batched path, and it costs more per voice than it needs to. I want the noise colour filter of every voice in a run to be processed together with those of the other voices. Rendering order and output must not change, including the order of random draws when a voice restarts on a new key.

Right now `beginRender` does everything a voice needs before its filters. It reads the targets, runs the envelopes and vibrato, renders both oscillators, and calls `renderNoise`. It then routes the sources into the paths and queues sections 1 and 2 into the `first` and `second` batches. `renderNoise` fills work buffer 2 and then calls `noiseFilter.process (noise, noise)` straight away, so this filter runs once per voice, serially. Everything else that filters already goes through a `MultimodeFilter::Batch`.

The fix is to add the noise filter to a batch with `noiseFilters.add (noiseFilter, noise, noise)` in place of processing it directly. The catch is that `routePaths` mixes the noise buffer into the paths. So routing has to wait until the engine has run the noise batch, and `beginRender` can no longer route and queue the sections itself. I split it. `beginRender` keeps the source rendering and takes a single `noiseFilters` batch. A new public `queueFilters (first, second)` does the routing and then queues the sections. I rename the old private `queueFilters` to `queueSections` so the public name is free. In the engine, `renderSubBlock` runs `noiseFilters.run()` after the run's voices have begun, then calls `queueFilters` on each voice, then runs `firstFilters` as before.

Because the routing and queuing now happen in a later call, the state they used as locals has to live on the voice. I store the targets in `blockTargets`, the filter envelope values in `blockEnvelopes`, and the changed-flags pointer in `blockChangedFlags`. `blockLfo` is already kept. `queueSections` reads these members instead of taking them as arguments. `blockSend` becomes redundant because `blockTargets.send` holds the same value, so `mixSend` reads from there and I drop the separate field.

The changed-flags pointer is the risky part. It points at the engine's per-sub-block array, and I hold it across calls. That is fine only as long as the array is not refilled between `beginRender` and `queueFilters`, which holds within a single `renderSubBlock`. It should never be used after the sub-block ends. Another option is to copy the flags, but a pointer avoids a per-voice copy of one entry per parameter.

Random-draw order also needs thought. Moving routing later should not move any draw, because the oscillators and `drawPitchError` still run in `beginRender` in the same order, and a restart still ends the run. I should check that `routePaths` and `queueSections` draw no random numbers; if they did, interleaving across voices would change. The noise source itself still renders in `beginRender`, so its random stream is untouched. I also need to confirm that `Batch::run` clears itself after running, as the other batches presumably rely on. It is probably fine to share one noise batch across runs, but I should check that any batch capacity covers a full run of voices. Finally, the interface comment in the header must describe the new step order.

A test should render several voices with the noise level up and a nonzero noise colour, including a voice restarting on a new key mid-run. It should assert the output is sample-identical to rendering the voices one at a time. That checks both that the batched noise filter behaves like the direct call and that routing sees the filtered noise, not the raw buffer. A second check should cover changing a parameter between sub-blocks, to confirm that `queueSections` still sees the right changed flags.